When an attach times out, the cleanup on Linux shuts down every new socket connected to the server's port. If another destination is being attached at the same time on the same port, its healthy connection gets cut too. Only the socket to the server that did not answer should be shut down.

Right now `shutDownNewSockets` compares the open sockets against the `before` snapshot. Any new socket whose peer port equals `port` gets `shutdown(SHUT_RDWR)`. Destinations can be attached side by side, and two Firebird servers on 3050 look the same by port alone. So a timeout on one server can break another thread's attach. I'll declare a `remoteHost(location)` next to `remotePort` in the header. It returns the host without brackets or port. I'll also update the header comment to say the socket is matched by host and port. The shutdown routine will resolve the host with getaddrinfo into raw IPv4 and IPv6 address bytes, and compare those with the peer address from getpeername.

I'm matching on resolved addresses, not on the peer's name, because getpeername only yields an address. If the host no longer resolves, or the list comes back empty, I fall back to matching by port alone. Otherwise the stuck attach could never be freed. An IPv4-mapped IPv6 peer probably won't match a plain IPv4 entry, and that needs a look. The caller of `shutDownNewSockets` and the non-Linux stub must take the new host argument. Tests should pin down how `remoteHost` parses each location form, including bracketed IPv6 and "inet://".